The daemon decides Unix vs. Windows behaviour in several different ways. Some places test the path separator character directly, and others go through a local wrapper. PATH construction, Java bin lookup, timing units, SYSTEMROOT checks and command building should all rely on one shared notion of "Unix flavour" so they cannot drift apart.

Right now vBuildPath picks the Windows PATH layout, with semicolon-separated entries, by checking spVD->cSlash == '\\'. vGetJavaBinDir, vSetJobRangeTraced and vInit compare cSlash against '/' or '\\' in the same way. Meanwhile the job-command builders use a file-local bUnix() that simply forwards to bUnixFlavour(). So the platform question is answered both by raw character comparisons and by that helper. If bUnixFlavour ever means more than the separator, these places can start disagreeing. I'll replace every cSlash test with bUnixFlavour(spVD), negated where the old code checked for '\\'. I'll include daemon/config/jobs.h, which probably declares it, and drop the redundant bUnix wrapper instead of spreading it further.

This should not change behaviour as long as bUnixFlavour matches the old separator checks, and I still need to confirm that in jobs. A test should pin down that the service still installs, starts and reports status with unchanged PATH and command strings. Turning tracing on in the status test would help expose the PATH and command setup if something differs.